In ModuleSerialDriver, serial_number and description carry the same driverless fallback twice: an index bounds check, a copy of the listed text and the same return codes. Any fix to that fallback has to be made in both places. It should live in one place, with behaviour unchanged.

Today, when no driver is loaded, serial_number and description each check the index against m_entries.size() and return FT_DEVICE_NOT_FOUND if it is out of range. Otherwise each passes the matching ChipEntry field through list_buffer into text and returns FT_OK. The two bodies differ only in which field they read, so a change to the bounds rule or to the buffering could easily land in one and not the other.

I'll add a private const helper, listed_text, that takes the index and a pointer to a ChipEntry QByteArray member, and have both methods delegate to it. A member pointer fits better than a copied lambda or a bool flag: the only thing that varies is the field. The driver path stays in each public method. I also need to declare the helper in the header. Tests should check, for both methods with no driver, an index equal to the entry count (FT_DEVICE_NOT_FOUND) and the last valid index (FT_OK with the list_buffer'd text).